When the repair command runs on a terminal, it gives no sign of how far it has got. On a large file it can look stuck for a long time. It should draw a progress bar for each table it repairs. The bar should show the share of the table's data pages walked so far, and how many records have been copied out of those met. The bar goes to the error stream and is wiped when done. The log lines stay on the output, free of carriage returns.

Today RunRepairCommand writes its log lines to the output stream and prints nothing to show how far it has got. The ScanStreams passed in already carry a flag for whether they are on a terminal, and the scan path probably uses it for its own bar. I want repair to draw the same kind of bar, one per table. Pages are known in advance, but records are only known as they are met. So the percentage should come from data pages walked, and the count should read "N of M records copied". The copied count comes from records already met, not from a guessed total. The bar has to use carriage-return redraws on the error stream and end each table with "\r\033[K". That way the log lines on the output never mix with the bar, and the terminal is left clean. Edge cases are a table on a single page and the copied count falling behind because of commit batching (commitEvery). In every case copied must never exceed met, and the percent must never pass 100.

The test runs the sample with create on, commitEvery 100, and the terminal flag true. It looks for a "\rRepairing ITEMS    [" draw. ITEMS has 945 records over several data pages, so some draw should show a copied count above zero. For every draw, the test checks copied ≤ met and percent ≤ 100. It also checks that the output holds no '\r' and that the last carriage return on the error stream begins a wipe.